The picture viewer has three faults. It always stretches the document picture to fill the window, even when the "keep picture aspect ratio" setting is on, so faces and scans come out distorted. The time-and-name overlay sits on the wrong side and has no margin. When Tahoma is missing it uses the tall Arabic list font, so its two lines do not fit the label. Digits in the date and time can also come out reordered inside the right-to-left label. The setting should be honoured, and the overlay should be readable and correctly ordered.

Today PictureArea::paintEvent draws the decoded image into a rectangle from (1,1) to the widget's width and height minus one. It ignores the image's proportions. No setting reaches the area, so key::KeepPictureAspectRatio has no effect on what gets painted. I'll give PictureArea a keep-aspect flag that defaults to false, so current behaviour stays the same unless the setting is on. ShowPictureForm::showEvent will set the flag from the settings next to where it already reads PrintDocInfoOnPicture. When the flag is set, I scale the image size into the target with Qt::KeepAspectRatio and centre the result. I won't resize the window to the picture: the window keeps its own shape rule, and only the drawn picture is letterboxed. Odd leftover pixels are split by integer division, which is fine. The "No Picture" path is untouched.

The info label is RightToLeft with AlignRight. In a right-to-left widget that alignment mirrors, which is probably why the text lands on the wrong side. I'll use AlignLeft together with AlignAbsolute so the side is fixed whatever the direction. I'll also add small contents margins so the text doesn't touch the edge. For the font, Tahoma stays when it is installed. Otherwise I keep the application's sans serif instead of arabicDisplayFont, because the naskh face is too tall for two lines in a 37-pixel-high label. A 9-point size pins the height either way.

The ordering problem comes from the time string, "yyyy/mm/dd hh:mm:ss", sitting inside an RTL paragraph: the bidi algorithm can shuffle the neutral separators and the number runs. Wrapping the time in U+200E left-to-right marks anchors it. I'll put that in a static ShowPictureForm::infoText(time, name) so callers don't each build the string. DokviraMainWindow::showPictureOfFocusedRow and the screenshot tool both need to switch to it. The header needs the new declarations.

For tests, infoText should be checked to return the LRM-wrapped time, a newline, then the name. A test should load a non-square image with the setting on and confirm the painted region is centred with the image's ratio. With the setting off, the full area should still be filled. The screenshot run gives a visual check of the label's placement and line fit.